The map-redraw benchmarks each carry their own copy of the code that fills map 1 with route lines, aircraft and SBS aircraft. The two copies differ only in the frame bounds and the spread of positions. The Qt-based link benchmarks do the same with their event-loop helpers, temp-folder class and main() boilerplate. When one copy changes, the others drift out of step, and it becomes unclear whether two benchmarks really measure the same workload. The goal is one shared fill routine and one shared set of Qt bench helpers, used by every benchmark, with each benchmark's numbers unchanged.

In this no-op-canvas benchmark, Fill sets map 1 to the North Atlantic, with N "70000", S "30000", W "-080000" and E "010000". It switches on mnuShowMap1 and mnuSBS, then creates routeLines RouteLine objects, aircraft Aircraft objects and sbs SBSAircraft objects from modular formulas. The painting benchmark has an almost identical Fill over Europe. Its bases and spans are 34000/30000 and -16000/50000, where this one uses 30000/40000 and -80000/90000. The multipliers, the NAT naming every tenth line, the Style rule and the SBS block are the same in both. Pos and Name are also copied into each file, which is why each one includes cstdio.

The two copies are parameterised the same way: frame strings plus a latitude base, a longitude base and two spans. So I will pull that shape out into a small struct, bench::Frame, and a single bench::FillMap1 in a shared header. I considered leaving Fill local and only sharing Pos and Name, but the loops themselves are the duplicated part. They are what must stay in lockstep for the two benchmarks to be comparable. Making Frame a constexpr aggregate lets each benchmark declare its region in one line, kNorthAtlantic here and kEurope there. The painting benchmark keeps its extra map settings (MapPath, colours) after the shared call, because only it paints.

Edge cases come from the formulas. The SBS positions are fixed at 50000+ and -5000+ no matter which frame is used. I want to keep that, so that existing results stay comparable rather than moving SBS into each frame. The shared routine has to reproduce every formula exactly, including the even-index OldPosition on SBS aircraft and the int16 AltChange cast. Otherwise the benchmark numbers silently shift.

The link benchmarks get the same treatment. RunUntilTime and the timeout version of RunUntil become shared in qt_bench.h and are pulled in with using-declarations. The Folder class becomes korval::bench::Folder. The bare RunUntil loops in the server-to-client benchmark become korval::bench::Await with a label for what is being waited on. Their mains collapse into RunUnderQt, which takes an optional teardown lambda so that g_setup is still reset before shutdown. I still need to check that the build adds the shared headers' directory to each bench target.

To check it, I will confirm that FillMap1 with kNorthAtlantic produces the same object counts and positions as the old local Fill for a few range triples. A quick check compares the RouteLineCol, AircraftCol and SBSAircraftCol sizes and a sampled NewPosition string. The benchmark should also still build and run with the same arguments, state.range(0..2).